The door test harness always runs a door with its standard input on the terminal line. That leaves two cases untested: a door launched with stdin closed (`ratbon ... <&-`) and a door reading stdin from a file. Tests also cannot inspect the line's terminal modes after the door exits.

Right now DoorRun's child wires the pty slave onto stdin and stdout, puts /dev/null on stderr, closes the master, then chdirs and applies the file-size limit. DoorOptions has no way to change what fd 0 is. I'm adding two options. closeStdin closes fd 0 in the child, and stdinPath opens a file read-only and dup2s it onto 0. Both happen after the slave is in place and before chdir, so a relative stdinPath resolves against the harness's directory, not the door folder. If the open or the dup2 fails, the child exits with 124. That keeps it separate from the 126 used for a failed chdir, so a test can tell a bad stdinPath apart from a bad folder.

For terminal modes, the door's side of the line is the pts behind master_. I'll add LinePath(), which returns ptsname(master_), or an empty string if the master is gone. A test can then open that path and read its termios after the door runs. Tests should pin down three things: the door's behaviour with stdin closed, stdin coming from a file, and a bad stdinPath producing exit 124.